Drawing a Lyapunov map assumes the worker-thread pool can always start its threads. When the process is not allowed to create any more threads, the first map is the one that builds the pool, and that map should still come out exactly as it does with threads. I want a test that pins down this behaviour in a process with no thread budget left.

The Lyapunov map tests already show that using every core paints the same pixels as using one. What they never cover is the pool being built at a moment when no thread can be started. If std::thread throws std::system_error at that point, the first Draw could fail partway, or throw out of the engine, instead of doing the work on the calling thread. A per-process thread limit cannot be undone, so I run the check with the shared InChild helper, the same one the export tests use to fork. That keeps the limit out of the rest of the test run. Inside the child I drop root to uid and gid 65534 when needed, because root ignores RLIMIT_NPROC. Then I set RLIMIT_NPROC to 1 and confirm that spawning a thread really throws.

If any of that setup fails, the child exits with 2 and the test skips rather than passing on an environment that can't reproduce the condition. Otherwise I Use(200), Draw, FNV-hash Index(x, y) over the whole res by res grid, and compare the result to 2658161928u. A signal, such as an abort from an uncaught exception, shows up through WIFEXITED and WTERMSIG. The pool itself probably needs to catch the failure to spawn and fall back to running the rows in the calling thread. That code still needs a look.